Several platform source files each carry their own private copy of ASCII case-insensitive string comparison: a lowercasing helper, an equality check, and prefix/suffix checks. These copies can drift apart. The platform code should share one implementation, with behaviour left unchanged.

In the INI parser, SameName trims both names and then compares them byte by byte through a local LowerAscii, which folds only 'A' to 'Z'. The folders code has its own LowerAscii and a SameWithoutCase. The shell-open code has StartsWithoutCase and EndsWithoutCase. The equality loops match each other. The prefix check differs: it lowercases only the text, not the prefix, so it expects the prefix to be written in lowercase already. I am moving these into one shared header, platform/AsciiCase.h, and including it in each file. SameName then becomes Trim on both names followed by SameWithoutCase. Trimming stays in SameName because it is specific to INI names.

Tests for the shared helpers should cover several cases: strings of different lengths, mixed case, and non-letter bytes passing through unchanged. Non-ASCII bytes should not be folded. SameName should still ignore surrounding whitespace. I still need to check whether the shared StartsWithoutCase keeps the lowercase-prefix assumption or folds both sides. Folding both sides is harmless for the existing callers, but the tests should state whichever behaviour is chosen. Folded in the INI file may also have its own lowercasing that needs checking.